The manual-adjust tests and the CLI tests each build the same "quarter apart" intake, two classes of twenty girls whose averages differ by a quarter point. They build it separately and in different ways. New CLI find and transfer tests need that intake too. It should be defined once so the fixtures cannot drift apart.

In this test file the quarter-apart intake is written inline twice. Both the data table for the manual-adjust cases and the AdjustPair test build it as twenty("h", 1, 70, 72, 86.5, 87.5) plus twenty("l", 2, 69, 71, 86, 93). The CLI test's makeQuarterApart builds what should be the same students by hand, with a local lambda. The new find and transfer CLI cases depend on exact totals and ids, for example h0 at 70, l1 at 71, and h19 at 87.5. A silent divergence between the copies would make the expectations disagree across files.

I am adding quarterApartIntake() to the shared support header, documented as h0…h19 in class 1 averaging 85.0 and l0…l19 in class 2 averaging 84.75. Both inline copies here call it, and makeQuarterApart does too. I keep the local twenty helper if other tests still need it. The body of quarterApartIntake should give the same students the twenty call gave, so the existing expectations stay valid. These are one exchange, then classes "1 2 2 1" for h0 h1 l0 l1, and the reversed case with zero exchanges. Those assertions are what pin down that the shared intake matches the old one.